Keyword search can't ignore character width or kana kind, so a half-width or full-width spelling of a term misses keywords written the other way. Users want an option for width-insensitive matching. It must stay fast over histories with millions of keywords and not refold a keyword on every keystroke.

Today a keyword entry holds only its heap copy of the text, or the shared empty text for deleted keywords. KeywordFilter compares the filter against that raw text, lowering it when case is ignored. To ignore width, the filter can be folded once in its constructor. But each keyword's text would then need folding on every Matches call, and that is per keystroke across a huge history. So I fold once when the text is set. CopyText puts the folded form in the same allocation, right after the terminator, and only when WidthFolding reports a change. folded_ stays null otherwise, which adds no memory for texts that don't fold and needs no second delete. FoldedText falls back to Text.

CopyText now clamps length with strnlen, because the fold works on a counted length. The empty and null cases still return emptyText with folded null. SetText must reset folded_ alongside text_. The filter gains an ignoreWidth flag and a MatchedText accessor, and callers passing the filter need updating. Tests should pin these down: a full-width keyword matches a half-width filter and the reverse, unfolded texts return the same pointer as Text, and SetText replaces a folded text with an unfoldable one without leaving a stale folded pointer.